The picture commands (resize, adjust, filter) can write only JPEG or a 24-bit BMP. An output name ending in ".png" gets a BMP under a PNG name, which misleads and can break other tools. Naming the output ".png", in any letter case, should produce a real 8-bit RGB PNG.

Today PictureKind has only Jpeg and Bmp. OutputKind maps ".jpg" and ".jpeg" to JPEG and ".bmp" to BMP in any case, and returns `otherwise` for every other extension. CreateOutputPicture then writes JPEG for JPEG names and a 24-bit BMP for everything else. So "out.png" silently becomes a BMP. Reading now covers PNG, WebP, GIF and TIFF, so it makes sense that PNG, at least, can also be written. I add a Png value and make OutputKind recognise ".png" the same case-blind way. CreateOutputPicture needs a PNG writer of 8-bit RGB that keeps the existing rule: the file is replaced only after the new one is complete and committed. The quality argument is probably ignored for PNG.

I keep the `otherwise` fallback as it is, because compose defaults to JPEG and the other commands default to BMP. Any switch over PictureKind has to handle the new value, and the help text, man page and option descriptions must say that .png writes PNG. Tests should check that ".png" and ".PNG" map to Png and ".jpeg" and ".bmp" are unchanged. They should also check that a written PNG reads back with the same pixels and that a failed write leaves the old file in place.